Undecorated popup windows created with a sizing-frame style get no border today. They draw nothing around the client area and cannot be resized by dragging an edge. They should have the platform-sized popup frame that the user can drag, painted in button face with a window-frame outline. A window class should be able to repaint that frame itself.

Right now AdjustWindowRectEx only allows for the menu strip, and the outer widget's ClientGeometry fills everything below that strip. NonClientHitTest knows about the client, the menu and the scroll bars, but it never returns the edge codes. So a WS_POPUP with WS_THICKFRAME and no full caption comes out borderless and fixed in size. I want one predicate, HasPopupFrame, that the window-rect math, window creation and the hit test all share, so the three stay in agreement. Next to it goes PaintDefaultFrame, which WM_NCPAINT's default handler in DefWindowProc calls, so a subclass can override the frame painting the usual way. The frame is painted into an image that the outer widget keeps, and it is redrawn only when the frame is invalidated.

Child windows and windows with a full WS_CAPTION are excluded on purpose, because the window manager already decorates captioned windows. Corner hits reach a short way along each edge, so diagonal sizing is easy to grab. When WM_NCHITTEST is dispatched, the window may be destroyed in the middle, so lookups need checking again. Tests should pin down three things. AdjustWindowRectEx grows by SM_CXPOPUPFRAME and SM_CYPOPUPFRAME only for qualifying styles. Edge and corner points hit-test to the right HT codes. The default frame shows the button-face fill and the outline.